When a device defines a great many properties at once, say a thousand, the control panel and dashboard freeze. Every widget is built with all its rows straight away, and the view is laid out again and again. Each bus update also looks its widget up by walking the whole list, and each one rewrites a widget's values even when nobody can see it. Every layout rewrites the workspace settings file too, even when nothing in it changed. The window should stay responsive during such bursts. What is in sight should appear first, and the rest should fill in without stalling typing or scrolling.

Today the view does everything eagerly. insertWidget shows each widget immediately, so a new widget sits at the view's corner on top of another until some later layout places it. widgetNamed walks m_widgets linearly, and every bus update asks it. The caller is expected to call layoutWidgets after each add or remove, and with bus-driven changes that means one full layout per change. writeWorkspaceStore calls setValue three times on every layout. The store writes its whole file for any value set, even an equal one, so a burst costs a file write per layout.

The cost adds up from several sources. A widget with rows is roughly half a millisecond to make, multiplied by a thousand definitions. On top of that come repeated layouts, a linear lookup per update, and value refreshes into widgets off-screen. No single fix is enough, so I want to address each one.

For layout I'll coalesce. setNeedsLayout sets a flag and starts a single-shot timer. If the last layout was at least a frame ago the timer runs at once; otherwise it waits out the rest of the 16 ms frame. However many requests come in, there is one layout per frame. frameTick lays out if asked, then builds pending rows for widgets intersecting the viewport within a 12 ms budget. After that it spends a 5 ms slice on the rest: first a band half a viewport above and below, then anything else. If work remains it re-arms the timer at zero. The alternative is a worker thread, but widgets are main-thread only, so slicing in the event loop is the only real option.

A widget not yet placed has meaningless geometry. It must stay hidden and be excluded from "in sight" until place() runs. So insertWidget hides it unless a frame is already remembered for it, and place shows it when it leaves m_unplaced. The name table needs care because duplicates may exist. insertWidget adds a name only when it is absent. If another widget already holds that name, the table is marked stale, since only a rebuild knows which comes first in view order. Removing the table's entry also marks it stale. A QPointer whose widget was deleted behind the view's back, or whose name no longer matches, also triggers a rebuild. removeAllWidgets clears all of this state.

refreshWidget writes values immediately when the view is hidden, when the widget can't defer, or when it is in sight. Otherwise it records the widget as stale. A hidden view refreshes at once because nothing would tell it when its window comes back. sightChanged, driven by moveEvent (the scroll area scrolls by moving the view), by showEvent and by the end of layoutWidgets, flushes stale widgets now in sight and builds rows in sight. sightRect uses the viewport size, or maximumViewportSize when the scroll area isn't visible, positioned at minus the view's pos. For the store, I'll compare against the stored value before writing. Alongside this, PropertyWidget splits takeProperty from buildRows and gains rowsPending and refreshMayWait. The controller also needs to make its widgets in slices, insert them in name order, and call setNeedsLayout.

Tests should pin down several behaviours. Many setNeedsLayout calls within a frame produce a single layout. Widgets in sight get rows in the first tick, and the others eventually do. isLayoutPending clears once all rows are built. A newly inserted widget stays hidden until placed. widgetNamed returns the first in view order with duplicates present, both after removal and after deletion. Refreshes to off-screen widgets are applied on scroll. An unchanged layout doesn't set store values.